Some documents the program writes for the desktop to open need a per-user place on disk and today's date. The machine-facts layer has no answer for the user's own data folder and no clock. Tests cannot redirect that folder or fix "now", so such output cannot be checked predictably.

The Sistema namespace already answers questions about the machine: computer name, program folder, user name and decimal separator. Each has a Fijar counterpart that tests use to replace the real answer with an optional override. Documents written for the desktop to open need two more answers. One is where to put them per user. The other is the current time for the dates they carry. Calling QStandardPaths or QDateTime::currentDateTime directly at each writer would leave tests at the mercy of the real disk and clock.

So I follow the existing pattern. CarpetaDatos returns a folder that always ends with "/", run through conBarra like the program folder. It uses the overridden folder if one is set, and otherwise AppLocalDataLocation. The folder may not exist yet, and callers must create it. Ahora returns the fixed time if one is set, or the current time. The header needs QDateTime. Tests should pin down the trailing slash whether or not the override has one, and that Ahora returns exactly the fixed value. Resetting with nullopt should bring back the real answers.